Several places need one field of a row looked up by its key, and each carries its own copy of that query. The copies disagree: some turn an empty field into an empty string, others return it raw. I want one shared lookup with a single, tested behaviour.

Today the JV and stock entry code each keep a private lookUp in an anonymous namespace. It quotes the raw table name, returns an invalid QVariant when no row matches, and maps a NULL field to an empty QString. The AP invoice code has a public lookUpField that resolves the table through db.table(table).name but returns the raw value, so a NULL comes back as a null QVariant. Callers such as shownDescription depend on isValid() meaning "row exists", so mixing these up is a quiet trap. I'll put one lookUpField in the db layer next to Query. It takes the table-name resolution from the AP version and the NULL-to-empty-string mapping from the others.

The AP header keeps its name by re-exporting it through a using declaration, so AP callers do not change. Its callers then start getting an empty string instead of a null value for empty fields, and that probably needs a look. The engine test should check a filled field, an empty field that is valid and reads as an empty string, and a missing key that is invalid.